Installers carry dead weight from the C++ runtime's exception machinery. Every installer links a demangler of about 50 KB, and keeping it out currently takes a replacement terminate handler. We want the installers smaller and free of that workaround, with behaviour unchanged when piece prefetching cannot start its thread.

Today the piece prefetcher throws std::runtime_error when thread_.Start fails, and it pulls in stdexcept to do so. The WinMain file works around the runtime's size cost by defining __gnu_cxx::__verbose_terminate_handler to call std::abort. That definition keeps the runtime's verbose handler and its demangler out of the link. The workaround is fragile and depends on the toolchain. The standard exception classes probably also bring in more of the runtime. So I switch the throw to the project's own Exception from util/exception.h, drop the stdexcept include, and delete the terminate-handler override and its cstdlib include.

The message text stays "no thread for the installation's pieces". I still need to check whether anything catches std::runtime_error or std::exception from the TPiecePrefetch constructor. If Exception does not derive from those, such handlers will stop matching. I also need to look for other std::runtime_error throws in the project. A test should make thread start fail and confirm that Exception is thrown with that message. Checking the linked size for the demangler is also worthwhile.